`integrate_over_source` runs for every sample and only ever orders a handful of breakpoints: the start, the separation, up to two profile edges and 1.0. Handing that to a general-purpose sort is more machinery than the job needs. I want a small, plain ordering step here that gives exactly the same intervals and integrals as today.

Right now `integrate_over_source` fills `ends` with the lower bound, the separation, at most the first two profile edges and 1.0, then calls `std::sort` on the first `count` entries. It then integrates each adjacent pair with `de::integrate`. With at most five points, a general sort is overkill, so I'll use an inline insertion sort that swaps adjacent entries while `ends[j - 1] > ends[j]`. That needs `<utility>` for `std::swap`. `std::min` is still used, so I'm keeping the existing includes.

The comparison is strict, so equal points are never swapped. Duplicates, such as a separation that lands exactly on an edge, still produce a zero-width interval, just as before. A count of one needs no swaps at all. A test should check that the integrals are unchanged when the separation falls before, between or after the edges, when a point coincides with an edge, and when the edges arrive out of order.